When the extended moisture-storage model finds no solution, the diagram shows no vapour pressure profile at all, even though the Glaser method still has a result and the assessment is then based on it. The planner is left with an empty chart and cannot see where the Glaser method puts the condensate. In that case the vapour pressure diagram should show the Glaser profile instead, with its own saturation values. It should also show the classic straight line from the inside to the outside pressure wherever that line runs above the actual curve. The water content diagram should stay as it is.

Today `DiagramScene::setup` draws a moisture profile only when `m_resultCode >= RC_CondensationInsideSurface` and `m_glaserResultCode >= RC_AlgorithmFailure`. Inside that block it picks `drawVappressProfile` or `drawWaterContentProfile` by diagram type. `drawVappressProfile` always reads `m_vaporPressures` and `m_saturationPressures`, which are the extended model's arrays. It computes the boundary values with `Calculation::pv` and `Calculation::pvsat`. `calculatePositions` reserves room for the right-hand axis caption only when `m_resultCode >= RC_InvalidCondensationInterfaces`. So when the extended model fails, no profile is drawn and no space is kept for the axis, even though the Glaser results may be valid and the assessment may rest on them.

The decision of which method the verdict rests on should not be re-derived from result codes here. The results table, the results widget and the conclusions frame all need the same answer. `CondensateAssessment::verdictFor(results).m_basis == GlaserMethod` already gives it, so I wrap that in a small `drawsGlaserProfile()` and call it from both `setup` and `calculatePositions`. The old condition stays as `extendedProfile`. The vapour pressure diagram is drawn if either flag holds. The water content diagram still needs `extendedProfile`, because Glaser has no water content profile. When both flags could be true, the Glaser flag wins for the vapour diagram, because that is the basis of the verdict.

`drawVappressProfile` gets a `glaser` parameter. With it, P and S come from `m_glaserVaporPressures` and `m_glaserSaturationPressures`. The boundary pressures must use the same saturation formula as the curve, or the air-layer segments will not meet the wall values. Glaser uses the Magnus formula (`pvsat_new`) and the extended model uses the DIN 4108-3 one (`pvsat`). I choose the function pointer by method and compute pv as saturation times relative humidity over 100. For the extended path this replaces `Calculation::pv`. It is probably the same formula, but I should confirm that `pv` is exactly `pvsat * phi / 100`, so the extended diagram does not shift. The results table makes the same formula switch for its air-layer rows, so the two stay consistent.

The picture that makes Glaser readable is the straight line from the inside to the outside pressure over the cumulative diffusion resistance. In a condensing case it rises above the saturation-limited curve. I build the cumulative sums from `m_glaserDiffusionResistances` and evaluate the straight line at each interface. I draw a segment per layer only where the line exceeds P by more than 0.5 Pa at either end, so rounding noise never produces a stray overlay. For the pen I use `m_penPvCalc`; I should check that it is the dashed style the comment promises. The y mapping is passed in as a callable so the helper does not depend on the local lambda.

For edge cases, `hasBoundaryValues` already rejects P or S without n+1 entries, and `allFinite` rejects bad boundary pressures. The straight-line helper returns early if the resistance vector does not have n entries or if n is 0. If every resistance were zero, `Zc[n]` would be zero. That probably cannot reach this path, but it still needs a look.

Tests should cover several cases. A result with an extended-model algorithm failure and a valid Glaser solution should give a vapour pressure diagram drawn from the Glaser arrays, with the axis caption space reserved and an empty water content diagram. A normal extended result should be unchanged, including its boundary values. Straight-line segments should appear only in layers where the line is more than 0.5 Pa above the curve.